The fuzz target for reading gesture sets spreads its invariant about a failed read over a separate check, a braced block and a second check. Across the test suite checks are being condensed, and this one should read as one compact invariant while catching exactly the same failures.

Today LLVMFuzzerTestOneInput first requires that read.ensemble is non-null. Then, when read.erreur is non-empty, it requires that the set holds no classes and returns. Otherwise it writes the set with ecrireEnsemble, reads that text back and requires the same text again. The two requirements really state one invariant: a read always yields a set, and a refused read yields an empty one. So I fold them into a single require: the set is non-null and either the error is empty or nbClasses() is zero. The early return for an error stays as a bare if.

Short-circuit evaluation keeps the null case sound, because nbClasses() is only reached once the pointer has been checked. The round-trip checks after the return stay unchanged. The fuzzer accepts and rejects exactly the same inputs as before, so no new test is needed. Running it against a few inputs is enough to confirm that nothing has shifted.